The KSX 7310 writer hard-codes its own copy of the chip's ISP details: register addresses, select and command values, busy and done bit masks, slave addresses and poll retry counts. Other ISP code, such as the serial flash path and the 7320 path, describes its own chip parameters separately. A fix to one copy can leave the others stale. The 7310 writer should take these details from the same shared description of each MCU chip that the rest of the ISP code uses. Every byte it puts on the I²C bus, and every page record it builds, must stay the same.

Tongxun7310 keeps a private list of register constants in its anonymous namespace: kSelect 0x90, kLinkScratch 0x36, kPageAddress 0x92, kRangeEnd 0xA0, kEngine 0xA2, kResult 0xA3, kBank1 0x40, kBank2 0x60 and kMassErase 0xC0. It also scatters bare literals through the code. EraseFlash polls for 0x80 to clear. ProgramBank waits on 0x10. ReadCrc waits on 0x08, writes 0x80 to the engine, then polls 0x80 with 0x40 as the done bit. LeaveIsp writes 0x00. The slave addresses and the kPollRereads and kPageBusyRereads counts come from somewhere outside this block. Nothing ties any of these to the chip tables the other ISP paths use, and the other forms are already moving to shared chip rows, such as SerialFlashChip() with its slaves and dataPort.

My plan is to bring in the shared firmware::mcu register names, and to have the constructor hold the 7310 row from firmware::McuIspChipRowOf(firmware::McuChip::Ksx7310) in a chip_ member. The per-chip values then come from chip_. Those are the control and address slaves, the two bank select values, the per-bank CRC command, pollRereads and pageBusyRereads. Register addresses and status bits are the same for every chip in the family, so they become named constants: kMassEraseBusy, kPageBusy, kRangeBusy, kEngineBusy, kEngineDone, kEnter and kOut. I could instead just rename the local constants and leave them here. That would give readable names but would not stop the copies from drifting apart, so it does not solve the problem. kPageSize and kHalfBitsBeforePageAck stay local because they describe this writer's timing, not the chip.

A few spots need care. LinkCheck writes and expects kBank1. I will express that as kEnter, and I have to confirm kEnter is 0x40 so the link check still matches. Bank selection keeps the existing mapping: bank 0 takes the first row entry and any other value takes the second, as bank == 0 ? kBank1 : kBank2 does now. BuildPageTable currently passes kControlSlave as both the slave and the page-data byte, both in the empty-table fill and in the BuildPages call. It is tempting to keep two identical arguments, but they mean different things. So the second becomes kPageData, and I must check that kPageData has the same value as the 7310 control slave, or the page records change.

The per-bank crcCommand should be 0x80 for both 7310 banks. If the shared row holds anything else, ReadCrc would start a different engine operation, so I will read the row before trusting it. The same goes for pollRereads and pageBusyRereads. They should match the old kPollRereads and kPageBusyRereads exactly, because a smaller count could make a slow erase report a link error.

The header needs a chip_ member declared before pen_. The initializer list now starts with chip_, and the declaration order should match to avoid reorder warnings. The old slave and reread constants in the header, or wherever they live, become dead and should go once nothing else uses them. The benchmark already builds a Ksx7310Unit without the old controls struct. Callers of this class itself do not change.

A test should record the bus traffic of a full run and compare it byte for byte with the expected sequence. That run covers the link check, mass erase, programming both banks, the CRC readback for both banks and leaving ISP. The sequence includes the select writes of 0x40 and 0x60, the 0xC0 erase, the 0x80 engine command and the final 0x00. The test should also check that the empty page table fills each record with the control slave and the page-data byte followed by 0xFF, and that the poll loops give up after the same number of rereads as before.